The album view always lays out its page as the full book, with a header in two parts sized to the window. The e-mail album player needs a compact book instead, so its page, photo and header rectangles currently come out wrong. Page geometry should follow the chosen layout.

Right now ComputePageGeometry takes only the client width and height, so every caller gets the book measures. That includes GetPageRect and GetPhotoRect in CZELView and the page-layer drawing. The e-mail album player shows a compact book, so these callers need a way to ask for that layout. I'll pass the layout as a third parameter that defaults to PageLayout::Book. That keeps existing callers and their tests unchanged, and the header now has to include the header that declares PageLayout. A separate compact function is the other option the code suggests. I prefer one entry point, because the view, the page turn and the preview panel all take their rectangles from here, and each of them would otherwise need to branch.

The layout has to travel with the drawing. The page source reports it and defaults to Book. PageLayerPictures carries it, and DrawHeader draws the compact header as a single piece the width of the window. Tests should check that the default layout still produces the old book rectangles, and that Compact produces a different header, page and photo rectangle. I still need to check whether the page turn and the preview panel pass the layout.